Downloading descriptions for many titles is fragile today. Each page is written straight into its description file as it arrives. A page that fails, a stop, or a killed process can therefore leave a description cut short, and every page costs a full write even when nothing changed. Descriptions should change only when their page was read whole. After a stop, the pages already read whole should still be kept. A description that already holds the page's text should be left untouched. Writing many small files should not slow the transfer down or break up the server connection more than needed.

Right now the title-download thread hands each page to a sink that extracts the TEXTAREA text and writes it directly into the description file. That file is opened through CreateOutputFile, which empties it first. A failure or abort partway through therefore destroys the old description. I want each page to go into a temporary file first, and only a page read whole joins a pending set that is later put in place together. Committing one rename per page as it finishes would work too, but it is costly. I'd rather gather them in an lv::CommitBatch held by the thread. It commits when m_nBatchPages wait (64 by default), when the oldest has waited m_nBatchSeconds (2 by default, measured from m_batchStarted), and at the end. Both limits are public members set before Start, so a test can push the time limit out of the way.

CommitPages(force, report) does the flush. The sink calls a commit-due hook before each chunk, so a slow page doesn't hold back pages already finished. The report flag lets the end-of-run flush after a stop or failure keep the first error text instead of overwriting it with a file name. CreateOutputFile moves to the public section, probably because the sink or helpers outside the class need it.

Edge cases: a short text is held in memory and skipped entirely if the description already holds those bytes. A long one streams into a temporary file. A special file at the destination should be refused at finish, since a rename over it would fail later. Temporaries must be unlinked when a sink dies early.

The test should stop at page 70 of 100 with the time limit set very high. When the stop comes, only the first 64 should be new. Afterwards the first 70 should be new and the rest old, with no temporaries left. It should also check connection reuse, and that an unchanged description keeps its modification time.